Today a network serial port can only be a raw "tcp:HOST:PORT" connection. The gateway then keeps whatever speed and format it was configured with, and the tool cannot set them. Users need to reach RFC 2217 device servers by a name like "rfc2217:HOST:PORT", so that the tool sets the line itself. When something goes wrong, they need error messages in Russian that say what happened and what to do instead.

PortErrorReason turns each port-layer result code into a Russian message. Its text for kPortBadNetworkName only describes the tcp:АДРЕС:ПОРТ form. The port layer is gaining an rfc2217 gateway kind, and that kind brings three new results: kPortGatewayRefused (the gateway declined to control the line), kPortGatewayNoAnswer (no answer in time) and kPortGatewayLineRefused (it kept a different speed or format). Each of these needs its own case here. Otherwise the user would get whatever the default branch gives and would not know what to fix.

I keep each message actionable. The refusal message tells the user to turn on telnet(rfc2217) mode on the gateway or to fall back to tcp:. The no-answer message suggests the gateway is probably raw and points to tcp:. I write the 2 s wait into that text, so I still need to check that it matches the actual negotiation timeout in the link code. The bad-name message gains the rfc2217: form and a note that an IPv6 address goes in brackets, matching the parser. A test should check that every new code returns a message that is not empty and differs from the others.